Opening a project in the interpreter is slow on large files, because the schema validation and the building of the XML tree happen one after the other before the project model can be created. On machines with more than one core the interpreter should overlap the two, so loading takes less time. The schema must still decide what loads. A file it refuses must still fail with the validation message. A file it normalises, such as padded numeric attributes or defaulted values, must still load as before. Shutting down must not leave validation work running.

Today readProjectDocument runs ProjectDocument::read inside a packaged_task whose future openProject later collects. That call does one validating load, either through XmlSerializer::load for .tkp2 files or through loadFromMem after gunzipping. openProject then takes the public document and uncompressError fields, creates its own SerializationIdSession, and calls Project::create on the root with a fresh XTime. Validation and tree building are therefore a single serial parse, and the interpreter holds the raw document.

I want a second way to read, readWhileValidating, that parses the tree unvalidated while a separate pass validates the same bytes. The project can then only be trusted once that pass has finished. So project creation belongs with ProjectDocument. Its createProject can probably wait on the validation before it calls Project::create. The interpreter just calls read->createProject() and goes through accessors instead of public fields. The session and Document includes leave the interpreter, and read.reset() replaces document.reset() so the whole thing is released once devices are connected. The fallback branch, used when no future is pending, keeps plain read. On a single core, or when launching the thread fails, readWhileValidating drops back to a validating load.

The edge cases are what the schema changes. Default attributes such as x, y, initial="false" and version="1" come only from the schema. Whitespace between elements is also normalised by a validating parse, so a tree built without validation has to produce the same model. If the unvalidated parse throws, I still join the validation before rethrowing, so nothing is left running. There is also shutdown order. done() can run while _projectDocument still holds a ProjectDocument whose async validation is still going. That future has to be reset before the Xerces parser is terminated, which is why the first thing done() does is clear it. The header comment on done() should say it waits for validation.

Tests should cover three things. The unvalidated and validated trees of the example projects must build identical models and identical XML even with the defaulted attributes stripped. An undeclared attribute such as colour must still fail loading with the schema's message. Padded coordinates must still load and start the program.